The same input-type and transmitter-generation checks are copied as small local helpers into several source files. Examples are "is this an RTD or curve input", "is this an electrical input", "is this a thermocouple" and "is this gen 1 or gen 2". One such copy lives in the bargraph/gauge unit code, and some checks are written inline. If these copies drift apart, different screens, scaling and printouts would classify the same input differently. The wanted outcome is one authoritative definition of each classification, with the display code following it and behaving the same as today.

In this file, the bargraph and gauge unit helpers use their own anonymous-namespace IsRtdCurve and IsElectrical. IsRtdCurve treats input types 0, 1, 3, 18 and 19 as RTD/curve. IsElectrical treats 2, 4, 5 and 30 as electrical. Bargraph_InputUnit and Gauge_InputUnit branch on these to choose the degree text, mV, the engineering unit or the input unit. Identical copies of both sit in the input-view code, and an identical IsElectrical sits in the scaling code. The printing code repeats the electrical list inline and has its own thermocouple and generation predicates. Nothing is wrong with the values today, but duplication is how they will diverge later.

InpTypeCode::IsElectrical is already in use elsewhere. A Temperature helper calls it, and that helper is itself folded into an IsTemperatureInput check. So the sensible home is that InpTypeCode namespace, with IsRtdCurve added beside it. I will not keep thin local wrappers that just forward to it, because that only keeps the duplication in a new shape. Here I drop both local helpers and qualify the two call sites in each function. DegreeText and Shortest stay local, since they are about display, not classification. The shared IsRtdCurve must use exactly the same set, 0, 1, 3, 18 and 19, or the unit choice changes silently.

The other files get the same treatment. That includes the print code's generation checks, which move to TransTypeCode. A useful test pins each InpType value to its expected class. It should also check that Bargraph_InputUnit and Gauge_InputUnit return the same units as before for each LinType.